When a subtitle clip is open in its side panel, edits there do not show up in the preview. Changing the Y position, the font size or the background transparency leaves the old picture on screen until the play head moves. Someone styling a subtitle has to nudge the timeline after every change to see what it looks like, which makes fine-tuning slow and confusing. Each panel edit should redraw the current frame at once. Separately, WebM sources (VP9 video with Opus audio) should keep their colours through export, like the MP4 and MKV sources already do.

This test file already checks that colours survive export through a data-driven test, with rows for full-range, untagged HD and BT.2020 10-bit sources. All of them are MP4 or MKV. WebM is a common input, so I want a row for a VP9 + Opus file at 640x480 with the SD expectation. The comparison logic already allows a difference of up to 3 per channel on each patch, so the new row only needs the source, its size and the expected standard. The colour-vp9.webm fixture has to exist alongside the other colour fixtures.

The main problem is the subtitle panel. An edit there changes the clip's data, but nothing probably tells the render path that the frame on screen is stale. The preview only catches up when something else asks for a new frame, such as moving the play head. I still need to trace how the panel's spin boxes and the font-size combo reach the clip, and where a frame reset should fire after each one. The test has to be written so it fails for exactly this symptom.

I'll drive the real widgets rather than call updateData on the clip myself. Calling the clip directly would skip the panel-to-render path where the bug lives. The setup creates a 640x360 project and a subtitle clip from frame 0 to 90 with "Hello". I give the clip an opaque white background through the BackgroundColor and BackgroundTransparent keys, so the box is bright against a black frame. A raw RGBA Capture on the render scene lets me read pixels. After one sig_resetFrame to frame 10, a helper polls every 100 ms, for up to 10 seconds, until the pixel at the centre of previewRect has a grey level above 200. On failure it saves the frame and logs the box, which makes a failure easy to diagnose.

To open the panel I double-click the clip's graphics item in the timeline view, a little inside its left edge, then release. Then I require resourceWidget()->panel(MenuSubtitle) to be visible. QSpinBox::setValue does not emit editingFinished, and the panel probably commits on that signal, so the helper emits it after setting the value.

The checks run in order. Setting spinBox_y to 200 must move previewRect to y 200 and the box must appear there. Picking "36" in comboBox_fontSize must still show the box. Setting spinBox_backgroundTransparent to 250 must too, and 250 is close enough to opaque that the grey threshold still holds. Because the play head never moves after the first reset, any pass has to come from the edit itself. The test ends by stopping and releasing the capture.

There are a few edge cases. The first check on the box must pass before any edit, so a later failure points at the edit and not at setup. The Y check compares previewRect exactly, so the panel value has to map one-to-one onto the preview coordinates. If the font-size combo has no "36" entry, findText returns -1 and the check becomes meaningless, so I should confirm the list contains it. The new includes follow from the test's needs: the source item and timeline keys for the clip and its data, the timeline view for mapping clicks, and QSpinBox for the panel fields.